Hex command text reaches bytes through several converters: plain hex, lists of hex frames, mixed frames, the two checksums, and typed decimal numbers in the editor. Today only golden-file samples cover these, so nobody can say whether every digit works in both upper and lower case, or what a character just outside a digit range does. A slip such as an off-by-one at 'F' or 'f', or a case dropped in one converter, would go unnoticed. I want one test that runs every hex digit in both cases, plus each neighbouring non-digit, through every converter and checks they all agree.

The existing hexToBytes test only compares one golden text against golden bytes, and the other converters on the link object have their own golden-row tests. None of them go through the full digit alphabet or the characters sitting right next to each digit range. So if the digit lookup mishandles one case, or one converter uses its own decoding, the golden files may simply not contain the character that shows it.

I want a data-driven test with one row per character. For 0–9 there is one row each. For a–f and A–F there is a lower-case and an upper-case row. Then there are six rows for the neighbours: slash below '0', colon above '9', at sign below 'A', backquote below 'a', and 'G' and 'g' above the letters. Each row carries the character, its expected value, and the bytes for the pair "1x x1". For real digits I build those bytes with QByteArray::fromHex, so the expectation does not depend on the code under test. For bad characters I pin the rule that a bad digit counts as -1. The high-digit pair becomes 16 - 1 = 0x0F and the low-digit pair becomes -16 + 1, which is 0xF1 as a byte. I still need to confirm that hexDigitValue and the converters really follow that rule today, and not, say, stopping or skipping.

In the body I push the same character through everything at once. That covers hexDigitValue on its own, hexToBytes on "1x x1", and hexListToBytes on two copies, with its results joined with '|'. It also covers mixedListToBytes on "1x-x1", where I expect the dash to stay as a literal byte between the two decoded bytes. Last come checksumText with mode 0 (sum) and mode 1 (xor) under mask 0xFF, whose expectations I compute from the two bytes and format as upper-case two-digit hex. I compare one QStringList against another so a failure shows every converter side by side, which makes it clear which path disagrees.

The typed-number path needs the validator the editor uses. I get it from digitValidator with the pattern "\d" and the link as parent, and call validate on the single character. Only 0–9 should come back Acceptable. Every letter and every neighbour should come back Invalid. This test file needs the digitvalidator.h include for that.

Some edge cases matter here. The byte arithmetic in the checksum expectations must be masked with 0xFF, because QByteArray elements are signed chars and 0xF1 is negative. Row names must be unique, so letters get "lower-case" or "upper-case" prefixes. Each row must check both positions, high and low digit, because an error may show only in one nibble.